When a large volume is previewed, its projections are built from a subsample: one slice and one row in every `step_`. That works for solids, whose skipped voxels sit inside the same solid. The clipping mode's output is a thin shell, though. Any part of that shell lying on a skipped slice or row has nothing behind it to stand in for it, so it drops out of the projection and leaves holes or gaps. Thin clipping-mode features should appear whole in the preview. The test should check both the clipping and depth layouts.

Right now `VolumePreview::slice` decides what to project with `s % step_ == 0` for the slice and `r % step_ == 0` for each row. So for a 1030-wide volume, where the projection is 344 across (ceil of 1030 / 3), only every third slice and every third row feed it. For a solid this is a fair approximation, because a sampled voxel stands for its block and anything between samples lies inside the same solid, within a block of its surface. The clipping mode produces a shell. A shell voxel on an unsampled slice or row has no neighbour that would be sampled in its place, so a thin sheet or a one-voxel line between the samples can vanish or show up broken.

I see two obvious ways to fix this. One is to make the subsampling smarter for everyone, for example by widening each sample to cover its whole block. The other is to stop subsampling in the clipping mode. I'm taking the second. A shell's occupied voxels are few, and the row loop already walks every row of the slice to find runs, so projecting every row and slice of a shell adds little work. Solids keep the `step_` sampling, so their cost doesn't change. I'll add a `shell` flag from `info_.mode == VoxelMode::Clipping` and OR it into both `projected` and `projectRow`. The `keep` decision for the slice budget stays as it is. I also want a comment in the code saying why solids can skip and shells can't.

The test comment I'm writing says that for solids a run's two ends are what get projected. That claim depends on how the run loop feeds the projection for solids, and I still need to check that code to be sure a thin depth-mode line on an unsampled slice really shows without this change touching it. Probably it does, but the test will tell me. I should also confirm that the test helper `volumeInfo` turns `Layout::Clipping` into `VoxelMode::Clipping`, since the new flag keys on the mode and not the layout.

The test `ThinSurfacesBetweenTheSamplesLeaveNoHoles` should cover both layouts. For clipping, keep two slices along y of 1030 by 1030, with the line across x and z on one slice, using colour encoding, and read the top view. For depth, use occupancy encoding with two slices along z, put the line at z = 1 running across x and y, and read the front view, where rows go from the top as 343 minus y / 3. The diagonal runs opposite ways in the two views, so the expected row is 343 minus column for clipping and just column for depth.

In both cases the test should pin down three things. The projection size is 344. No lit pixel sits more than one block away from the diagonal. At least 344 pixels are lit, so the line isn't missing any blocks. The lit-count failure message should name the layout, so a failure points straight at which mode broke.